The picture room's ceiling is a glass skylight textured with the caustic net, and it reads as a second, busier picture that competes with the hung painting. The room should instead have a plain, slightly darker plaster ceiling that still has visible depth and structure. The gallery texture test should still pass, even though the first caustic frame is then used only by the sea floor.

Right now pictureRoom() builds a "skylight" surface textured with kCaustic (facing Y, 0.12, with blue-grey colours) that spans the full ceiling. It has two cross beams at z = -4 and 2. The water pattern overhead draws the eye away from the painting. I'm replacing it with a ceiling surface on kWall3 at 0.2, with warm colours a shade darker than the walls. A flat ceiling would look dead on its own, so I'm adding a third cross beam at z = 7. I'm also adding three lengthwise beams at x = -5, 0 and 5, slightly shallower (0.35 deep against 0.45) and running from kFar to kBack. Together they form coffers. Dropping the texture index entirely would lose the plaster colour variation, so reusing the wall plaster is the simplest choice. The window, basin and benches stay untouched.

Removing kCaustic from the room means texture index 3 may no longer be used by any room surface. The SceneFiles test that checks all eight gallery textures are used needs to accept index 3 as a known exception, and it should be renamed, since it no longer requires all eight. I still need to check that nothing else in the parsed scene files depends on the skylight. A test should pin down that every gallery texture other than 3 is still referenced. The beams should also sit flush with kHeight, so the deeper cross beams overlap the lengthwise ones cleanly without z-fighting at the ceiling plane.